The suite setup produces settings, data directories, lotto and ticket files, and the report file, but it never produces the help file. Installed programs therefore have no QNT.HLP to open. Setup should compile the suite's help source into QNT.HLP as one of its steps, and it should fail with a clear message if that source does not compile.

Today SuiteSetupSteps ends with the report-file step, and a comment marks the help file as a step still to come. The help source and its compiler already exist. The existing test checks that the source compiles cleanly and that every topic the programs use is present. Nothing writes the compiled image out through the setup context, so no QNT.HLP reaches the platform. I'll add a step that calls CompileHelpSource on SuiteHelpSource(). If compilation fails, the step puts the formatted problems, tagged with the source path, into c.error and returns false. If it succeeds, it writes the image with c.PutFile("QNT.HLP", ...). PutFile is the same path the other steps use, so the file is probably recorded in c.written like theirs. The step belongs in its own small unit and not inside the setup file, because that way the help tests can link against it without pulling in the whole setup.

The registration goes right after the report file, and the comment then names only the remaining steps. The test should run the step against a FakePlatform and check that written holds exactly "QNT.HLP". It should then open the file with HelpFile on the same platform, confirm that topic 1 is named "QUINTRA Main Menu", and confirm that topic 55 loads. That shows the written bytes are a readable help file and not just a file that exists.